When the menu fades in (AlphaBlend with AlphaBlendAnimation on), the fade appears to run to completion before showing the menu returns. While it fades, the thread's loop is stuck: keys don't reach the menu and the form can't be closed. The menu should fade a step at a time, respond to keys meanwhile, and close cleanly with its form if that is destroyed mid-fade.

The frame has the same problem. I'm making its fade-in one step per timer tick from the program's own loop, so the menu should do the same. I'll give it a fade timer id on its timer window next to the mouse, morph and scroll timers. ShowMenu then makes the popup layered, sets a low starting alpha and returns, and each tick raises alpha toward AlphaBlendValue. The menu's copies of the version checks and the run-time SetLayeredWindowAttributes lookup duplicate what the frame has. Both can move into shared platform helpers, along with the work-area query, which becomes MonitorArea. Layered windows and drop shadows can then be assumed. The message constants the frame and menu trade move to shared names too.

The risky case is teardown. If the form is destroyed while the fade timer is live, a later tick must not touch a freed popup or level. Closing a level has to kill its fade timer, and the timer proc has to ignore ticks once no level is open. The test should enable the fade with target 200 and open the system menu with Alt+Space. It then checks that exactly one popup exists, its alpha is still below 200 and the first level's Current is 0. Finally it destroys the form, pumps, and expects no popups left. The test file should include the project's Windows header, probably so GetLayeredWindowAttributes is declared the same way everywhere.